Two messages misbehave. A vendor file that opens fine but holds no usable line, such as one a spreadsheet saved with commas instead of TABs, an empty file, or lines with no MAC prefix, leaves the vendor column empty without a word. The user should be told that the file names no vendor and what each line needs. Meanwhile, when the ARP table cannot be read, the error box pops up for every burst of lookups in a scan. It should appear once per device list, and not at all for a list the user has already cleared.

Today `refusalText` returns nothing for `Status::Read`. `adoptVendorFile` only looks at refusals when `read.table` is null. A file that reads cleanly but yields zero rows sets `m_lastVendorRow` to -1 through `size() - 1` and returns true, so the user sees an empty vendor column and no reason for it. The quiet result is right for a genuine stop, but wrong for a read that produced an empty table. I'll make the `Read` case return a message when the table exists and has size 0. The message names the file and explains the expected form: a MAC prefix such as 00-1B-21, a TAB, then the vendor name. `Stopped` still says nothing.

Then `adoptVendorFile` can stop branching. It always sets `m_lastVendorRow` from the table, or -1 without one, shows whatever `refusalText` gives, and returns whether a table exists. An empty table is still adopted and returns true. The column stays empty, which is accurate, and the user now knows why. I prefer this to treating an empty table as a failed read, because the file really was read and the rest of the adoption should stay unchanged.

The ARP message has a different cause. `takeReadings` calls `showMessage` for every reading with a nonzero `arpErrorCode`. A scan produces many bursts, and the worker is changing to hand over a reading per round plus a recheck reading. The recheck is skipped once the table has failed, but the bursts alone are enough to flood the user. I'll remember that the failure was said, together with the list generation it was said for, in two new members, `m_arpFailureSaid` and `m_arpFailureSaidList`, which the header needs. Keying the flag to the generation means a new device list gets its own message without any reset code.

A reading can be for several lists at once, and its lists may already have been emptied. I'll compute `forThisList` up front with `std::any_of` over `reading.found`, checking each entry against the current generation. Only a reading that touches the current list can speak. A reading asked for by an older list stays silent, since the current list will report its own failure. The flag must be set before `showMessage`. The message box runs an event loop that lets further readings in, and a reentrant call for the same list must find the failure already said. `<algorithm>` is needed for `any_of`.

Tests should pin down three new refused-file rows: commas in place of TABs, an empty file, and TAB-led lines with no prefix. Each should produce exactly the "names no vendor" text appended to the path, and the existing rows should still give their own texts, with none for the one at exactly the size limit. Ideally a test also feeds several failing readings for one list and checks for one message. It should then check that a new list gets a fresh one, and that a stale list's failure says nothing.